When the pause menu is open over the level in the editor, a press on the menu still goes to the level underneath. Clicking a menu item, or the empty space beside the items, moves the focus to whatever level object the pointer is over, clicks it, and drags it if the mouse moves. So with the crate selected and the pointer over another stone, opening the menu and clicking can quietly change what a later Delete removes. A press that a screen above the level has claimed should belong to that screen. The focus should stay where it was, and nothing beneath should be clicked or dragged.

Right now `FocusManager::update` reads `input.wasPointerPressed(0)` and acts on it without any other check. On a press it gives the focus to the hovered object and sends it the press events. On a held, moving pointer it sends `EVENT_DRAG` to the focus unless this is the press frame. It never asks whether something earlier in the frame has already claimed the pointer. Screens tick before the focus manager runs. A menu item, or an overlay lying over the level, can record itself as the pointer's owner through `setPointerOwner`, but the focus manager ignores that. The level object under the cursor stays the hover and gets the press.

The fix is to read `getPointerOwner(0)` once in `update` and treat a non-null owner as a taken press. A taken press does not move the focus or send any press events, and a drag is skipped while the pointer is owned. I'd rather use the existing owner slot than make overlays hit-testable so they block hover. Hover is still worth tracking under the menu, and the test checks that it stays on `a`. Clearing `wasPointerPressed` for everyone would also be wrong, because the screen that took the press still needs to see it. The owner is already the input layer's way of saying "this press is mine", so the focus manager should just respect it.

Menu items probably claim the press already. The overlay also has to claim a press that none of its items took, so a click beside the items counts as the overlay's. I'll have `Overlay::tickContents` set itself as owner when a press arrives with no owner yet. The editor panel test then covers the real case. With the crate selected and the pointer on the stone, it opens the pause menu, clicks on the stone and then on Resume. Afterwards it checks that the crate keeps the focus and is the object Delete removes, and that the stone is not destroyed.

In the focus tests I'll give `Rig` a `taker` pointer. When it is set, `frame` makes that screen the owner of every press between `input.update` and `focus.update`, which copies what a screen does in its tick. The new case presses over `a` while `b` has the focus. It checks that hover is `a` and the focus is still `b`, and then it moves the mouse while the button is held. The journal must hold only `b`'s code-7 entries, with no press codes for `a` and no drag for `b`. The ownership has to last through the held movement, not just the press frame.

I'll also use this file to pin input behaviour that the back-end work depends on. The first is a flick, where press, release and later movement all arrive in one poll and get spread over several frames. A key held in that poll, here code 31, must still read as down through all of the flick's steps, even if it is let go in the next poll. A key tapped after that, here code 1, must still register as pressed, and it must come after the flick's steps. The SDL back-end test covers the other half, where keys that change after the last button event are held back to the next poll.

The second case is the window losing the focus while the button is held on `b`. The back-end lets the button go with no release event, and the window system's own release arrives later. That late release must not read as a new press. There should be no press, the pointer should not be held afterwards, and the journal should stay empty. Separately, an input test should check that a flick's drag and release, if the window moves under the mouse before those frames, land where the mouse is now.